The position-group sheets (the one that creates a group and the one that renames it) open at a fixed size. On a 1080-pixel display at two or three times the scale, with a panel taking part of the screen, the free area is shorter than the create sheet, so it runs off the screen and its buttons cannot be reached. Each sheet should keep its usual size wherever that fits, and shrink to fit the free area where it does not. Its content must still fit at the smaller size.

The create sheet asks for 500 by 600 and the rename sheet for 400 by 300, whatever screen they open on. At twice the scale, a 1080 display with a panel leaves an available rectangle of 960 by 526, and at three times the scale 640 by 351. The 600-pixel create sheet cannot fit in either. I want one small rule, in a shared look helper, that takes a preferred size and the screen's available rectangle and returns a size capped to that rectangle. The sheets then ask for that size and no longer use a constant. Other windows, such as the attached menu-bar window and the main view's minimum size, also have to respect the free area now, so a shared helper is better than clamping inside each sheet.

The test pins the expected results exactly. On plain 1080 both sheets stay as they are. At twice the scale the create sheet becomes 500 by 486, and at three times 500 by 311, so the height keeps a 40-pixel margin inside the free height. The width of 500 fits even in 640 and is unchanged. The rename sheet fits at 300 in every case. An empty rectangle means no screen is known, and then the preferred size must come back untouched rather than collapse to nothing.

Capping the requested size is not enough on its own. If a layout's minimum height exceeds the cap, Qt enforces the minimum and the sheet overflows anyway. So the test also builds a CreatePositionGroupView and an EditPositionGroupNameView and checks that each layout's minimum height is no more than the capped height. The create sheet's contents probably need a look to see whether anything fixes its height above 311 and has to scroll or shrink instead.